When a chart changes in only a few cards, such as after collapsing a branch or editing a position, the whole layout search runs again from scratch. That makes interactive edits on large organizations slow. Rebuilding the chart scene should reuse the planning work for the parts of the tree that did not change, and the result should stay the same as a fresh layout.

Today ChartScene's constructor has two paths. It reuses previous->layout when the settings match, and otherwise calls settings.layout(cards), which goes through ChartLayout::focusedDepartment and then place(). Each call starts with no memory, so a scene that differs from the last one in a single card still searches arrangements for every subtree. The layout engine now has a memo of placement candidates keyed by position id, and it keeps the candidates of unchanged subtrees. I need a place to keep that memo across rebuilds, and ChartSceneCache is the object that lives across snapshots. So I am giving it a ChartLayoutMemo member and passing the memo by reference into ChartScene's constructor, which then calls layoutMemo.layout(cards, settings).

I am keeping the memo inside the cache, not making it a static or global. That way each cache instance keeps its own state, and printing code that calls ChartPrintSettings::layout stays untouched. The memo is a plain member rather than a shared pointer, which fits because it is used synchronously while the snapshot is being built. A test should check that memoized layouts match fresh ones across collapse, expand and card-height changes, and that invalid card heights are still refused.